When a service stops, the final sweep over its remaining entries can send a client a second, empty answer even though that client was already answered. The earlier pass in the stop sequence does not do this. Clients should never get two answers to one request. Every entry still held at stop should be let go the same way no matter which pass reaches it: a stream ends, and a request gets an empty answer only if it has not been answered yet. Monitors should see the same release and unanswered events they see today.

`FinishStop` releases entries in two places, and both copies do the same work by hand. The first pass collects the ids of entries without a `next_run`. The later sweep collects every id left in `entries_`. Each pass then calls `Erase`, reports a `kRelease` watch for subscriptions when monitors exist, calls `Unanswered` for requests that are not `Replied()`, and notifies the sink. The two copies have drifted. The first only calls `ServiceAnswer(std::nullopt)` when `!e->answered`, but the later sweep calls it on every non-subscription entry that has a sink. So a request that was already answered but not yet erased gets a second, empty answer if it survives to that sweep.

I could add the missing `answered` check to the second loop, but the duplication is what caused this, and it would drift again. I'd rather move the release logic into one member function that takes an id, and have both loops call it. The guarded version is the correct one, so that is the one I keep. Both passes still gather ids into a vector before releasing anything. That matters because sink callbacks may change `entries_` during release. The helper handles that by returning early when `Erase` finds nothing, which keeps the old `continue` behaviour.

The first pass behaves exactly as before. The only change in behaviour is the extra guard in the later sweep. Subscription handling, the monitor calls, and `Unanswered` stay the same in both passes. The declaration in the class header still needs adding.

A test should stop a service while it holds an answered but unerased request that reaches the later sweep, and check that the sink gets exactly one answer. It should also check that an unanswered request still gets one empty answer, and that a subscription still gets `StreamEnd`.